The main frame's command bar has the Edit and Tools menus but no tool bar. There is no Monitor button and no tool tips, and the bar is never actually built. The bar should also show the Monitor button from bitmap 133 with tool tips, so users reach Monitor with one click.

This file registers the English main menu 132, with its Edit and Tools drop-downs, through RegisterMenuTemplates. Nothing registers a tool bar. CMainFrame::CreateCommandBar is still an empty stub returning true, and the frame holds only a CCommandBar pointer. When the frame goes on to load ShellResource::ToolBar, a template for id 133 has to exist in the same registry style as the menus. I add a ToolBarTemplate table with one entry: bar 133 with bitmap 133 and a single command, 32794, for Monitor (image 0). I register it next to the menus and chain the two calls with && in the same registered initializer, so one static covers both. One catch: because of the &&, the tool bars are not registered if menu registration fails.

The frame now embeds the bar. It keeps stable tool-tip strings plus a pointer table for TB_SETTOOLTIPS, and any failed step aborts creation. A test should check that loading tool bar 133 gives one button with command 32794 and that the menu 132 lookup still works.